Each scan of a pushover case currently rebuilds the packed storeys' arrays from scratch, because they are thrown away when unpacking and again when the case workspace is reset. Repeated scans and cases should reuse the capacity they already have, so later analyses do not pay the allocation cost again.

At present, UnpackSegments stores each storey's walls back from packs and then calls packs.clear(). That destroys every StoreyPack, so the next scan has to build the arrays anew. RunCase then assigns setup.state.a over ws.a. That copy replaces packs too, so even a vector that survived unpacking would be lost between cases. I want the arrays to persist. UnpackSegments can simply stop clearing packs and only reset packed to false. The packed flag already says whether the contents are current, so stale arrays are harmless as long as the code reads them only while packed is set. The comment on the member needs to say this.

In RunCase I move ws.a.packs out before the assignment and move it back in afterwards. That is simpler than writing a custom assignment that skips one member. I still need to check that the packing step loads into the existing StoreyPacks correctly when the vector already holds entries, whether the storey count is the same or different. A test should run two scans and two cases back to back and check that the results match fresh runs.